The pointer sensor is only tested against hand-written fakes, so nothing checks that it reads a realistic desktop correctly. The pointer comes in screen coordinates, while window frames are top-down, and a wrong flip, a misread layer or a wrong hit test would pass unnoticed. I want a test that drives the sensor over the simulated platform's desktop and input. It should confirm that a panel counts only when it lies under the pointer, that the Dock's layer is not taken for a panel, and that an open menu counts wherever it is.

The existing PointerSensor tests feed the static helpers, such as cursorInMenuBar, with fakes from SensorFakes. They pin down the arithmetic of the menu-bar strip but never put a constructed sensor over platform services. I want one test that builds a SimulatedPlatform, constructs PointerSensor from its services(), and checks the whole sample() path. Neighbouring tests are moving to the simulated platform in the same way, and the hover sensor's probe points now flip y against the primary screen's top (maxY).

I place the pointer at the main screen's maxY minus 12, because the input takes screen coordinates. I give the windows top-down rects spanning (250, 0) to (350, 30), which puts that pointer inside them. With no windows the sample is {true, false}. A window on PointerSensor::dockLayer must leave it unchanged. A window on layer 3 covering the pointer turns on the second flag, so I expect {true, true}. Moving the pointer to maxY minus 60 takes it off both the strip and the panel, giving {false, false}. That shows a panel counts only when it is under the pointer. After I close the panel, a window on menuLayer at (900, 30), far from the pointer, must still set the second flag, giving {false, true}.

The case most likely to catch a bug is that y flip. If the sensor compares the raw screen-space pointer with top-down frames, the panel case fails. Using maxY rather than a fixed height keeps the test tied to whatever main screen the simulation has. All three windows belong to the same made-up owner, 531, so ownership plays no part in the result. The test needs only the SimulatedPlatform include. I assume PointerSample already supports equality comparison; that still needs a check.